The two dot-plot array builders, the OpenGL ball array and the osphere arrays, are being split into pieces that run as lambdas capturing the clamped range bounds. That capture fails to compile in C++17 on some compilers. Both functions need to build portably, with unchanged output.

Both calculate_opengl_ball_array_new_vis and create_osphere_arrays_new_vis unpack clamped_range(v, in) into a structured binding, first and last. Before C++20, a lambda cannot capture a structured binding. Some compilers reject it outright, and others accept it only as an extension. The lambdas that make up each function's pieces need first and last, so the binding breaks the build. I keep the pair in a named range and copy range.first and range.second into ordinary const std::int64_t variables with the same names. Everything after that, size_point_buffers(v, last - first + 1), the filter count and the loops, stays the same. I'd rather do this than switch the whole project to C++20 for one construct, or have each lambda capture range and use .first and .second, which would change every use site.

The pair's members are probably already std::int64_t, so nothing narrows, but I still need to check clamped_range's return type. I'll leave a short comment so no one restores the binding. The check is that both functions compile in C++17 on the strictest compiler, and that their buffers match the old output for the same inputs, including an empty range where last < first.